When the cairo library needed to rasterise SVG drawings is not installed, opening an SVG file does not end with a clear message telling the user what is missing. The viewer should show an error that names the missing library, the same way the PostScript and JPEG XL loaders are meant to report theirs.

OpenSvgFile allocates the image and already shows a bluescreen and returns 0 when that allocation fails. After that it goes straight on to image_post(width, height, 1) and rasterisation, assuming cairo is usable. If the library cannot be loaded, nothing reports that before rasterising is attempted. I want a cairo_available(&missing) check, probably from model_io/cairo_lib.h, to sit after the allocation check and before image_post. It hands back a description of what is missing, and I prefix that with "svg: " for the bluescreen, matching the existing "svg: out of memory" message. The other loaders use the same pattern with gs_available and jxl_available, so SVG should follow it rather than defer the failure to the first cairo call.

On failure the image is already allocated, so I call CloseSvgFile() before the bluescreen, then return 0 as the out-of-memory path does. I still need to check that CloseSvgFile frees that allocation and is fine to call this early. I also need to include <string> for building the message. A test should run without cairo and confirm the bluescreen text begins with "svg: " and names the library. It should also confirm that image_post is never reached and that the image is released.